The test support code has two separate ways to build the small WAVE and MIDI files that tests write to disc. The disc helper assembles both formats byte by byte with its own little-endian and big-endian writers, while the shared sound-file helpers build the same formats independently. The two copies have already drifted: the note-on velocity differs between them. The shared wave helper also cannot express the tone-pattern samples the disc helper writes. The wanted result is a single place that defines these file layouts, with the files the disc helper writes unchanged.

Today `Disc::Wave` writes 800 samples of a square-ish tone selected by `tone`. It wraps them in a RIFF header it builds by hand with `PutText` and `PutLE`: a 36 + data chunk size, a 16-byte PCM "fmt " chunk for mono 8-bit 8000 Hz, then the "data" chunk. `Disc::Midi` builds an MThd header with `PutBE`: format 0, one track, 96 ticks per quarter note. After that comes an MTrk chunk holding a note-on at velocity 0x60, a note-off 0x60 ticks later, and an end-of-track event. The shared `MidiFileBytes` lays out the same bytes, with a track length of 12, but it uses velocity 0x40. The shared `WaveFileBytes` only takes a count and a single fill byte.

I want the disc helper to delegate to the shared builders and drop its private put-helpers entirely. For MIDI, the only difference is the velocity. I'll move the shared helper to 0x60 so the files `Disc::Midi` writes stay byte-for-byte the same. Its callers should probably still be checked to confirm none asserts on the 0x40 value. `Disc::Midi` takes an `int` note, so it needs an explicit narrowing to `uint8_t` at the call.

For WAVE, a count-and-fill interface cannot carry the tone pattern. I could keep a hand-built header in the disc helper, but then the duplication would survive, so that is out. Instead I'll make the shared builder take the sample bytes themselves and derive the data size from the vector's size. The existing count/fill form stays as a thin overload that builds a filled vector and forwards to it, so callers like `WaveFileBytes(30)` keep working.

An integer argument cannot silently pick the vector overload, because vector's size constructor is explicit. The header comment also needs rewording, since the samples are now supplied rather than filled. `Disc::Wave` then only generates its samples, using the same formula as before, and hands them over. While touching the shared helpers, the title-sound tests can move onto the disc fixture instead of managing their own temporary root. That is probably a separate but related cleanup in the same area.

Tests should confirm that the output is unchanged. The wave `Disc::Wave` produces should be a 44-byte header followed by exactly 800 samples, with the RIFF size at 36 + 800 and the data size at 800. `Disc::Midi` should produce exactly the bytes the old builder did, including velocity 0x60. The existing sound tests that read these files should still pass, and the count/fill overload should still produce a file of the requested length.